Right-clicking in the project tree of the main window does nothing. The tree should have a context menu offering New Category, New Project, Edit and Delete. A right click should first select the node under the pointer so the menu acts on that node. A test should cover this behaviour.

Today the project tree, tvwMain, uses the default context menu policy, so a right click neither opens a menu nor changes the selection. I want the tree to request a custom context menu and to own a named menu, mnuTree. The menu holds New Category, then a separator, then New Project, Edit and Delete. Those operations are not connected yet, so each action starts disabled. Using Qt::CustomContextMenu and a handler, rather than Qt::ActionsContextMenu, lets the handler call itemAt on the click position and make that item current before popping up the menu. The menu is placed by mapping the position through the viewport, because the signal reports viewport coordinates. If the click lands on empty space, the selection stays as it was.

The test should emit customContextMenuRequested at the centre of a child node, here the first child of the second top-level item. It then checks three things: that node becomes current, the menu becomes visible (QTRY_VERIFY, since popup is asynchronous), and the action texts and separator come in the expected order. It hides the menu afterwards so later tests are not affected.